The copy and delete commands of tandrel-cli run silently. Until the run ends, nothing shows how far they have got, and Ctrl-C is a blunt tool. A long copy should show a status line with its progress, and failures should be printed as they happen without breaking that line. The first Ctrl-C should stop before the next row starts. A second Ctrl-C should also give up the file being copied. Copy and delete should also share one argument handling with compare, with consistent help text and exit statuses. Exit 0 means every row was done. Exit 1 means some rows failed or the run was interrupted.

Today the header declares two entry points, RunCopyCommand and RunDeleteCommand. Each takes a raw vector of strings and parses its own options: --lists, --no-subdirs and --settings, and for copy also --to. The implementation keeps a private CliSyncObserver that only overrides RowFailed, writing "tandrel-cli copy: text" to standard error. Cancellation comes from CancelOnSignals lowering a RunFlag on SIGINT or SIGTERM. That gives a single stop with no shown progress and no way to abandon a large file halfway through.

Argument parsing is moving into a shared CommandLine, built on CLI11 subcommands that carry --lists, --quiet and the folders. Because of that, this header should stop parsing. I plan to expose one RunSyncCommand that takes an already parsed CommandLine, a prepared ComparisonSetup and an Interrupts object. Copy and delete differ only in Command and direction, so two entry points add nothing. I am also moving the observer out of the anonymous namespace into the header. It now needs the store, the interrupts and a StatusLine, and exposing it lets it be constructed and tested on its own rather than only through a full run. CliCommon.h and SyncObserver.h replace the string and vector includes.

The observer has to track progress across several lists. StartList records the category and whether a copy reads the other column, in which case the counterpart's size counts. It also folds the rows finished so far into m_doneBefore, so the count runs over the whole run and not each list. Bytes adds the finished rows to the bytes of the file in hand. RowStarted and FileCopyStep feed the status line. FileCopyStep's bool result is the place to abandon the current file once a second interrupt has come. PumpEvents checks Stopping on each call and sets m_stopped so the stop is acted on only once. RowFailed has to clear or redraw the status line around its message so the two do not interleave; m_drawn tracks that.

Edge cases include an interrupt that arrives before the operation raises its run flag, which PumpEvents must still honour. Running with --quiet must draw nothing. Failures must still bring exit 1. Tests should pin down the row count continuing across StartList calls, that Bytes includes the partial file, that the first interrupt stops new rows while the file in hand continues, that the second makes FileCopyStep return false, and the exit codes.